Every benchmark program carries its own copy of the QueryPerformanceCounter timing helper, and often its own median helper too. The copies have drifted: some return milliseconds and some seconds, and one median crashes on an empty sample. The benchmarks should share a single timing and median implementation so their figures stay consistent.

In this stores benchmark, Now() queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds. Median sorts a copy of the vector and returns the middle element, or 0 if the vector is empty. The database benchmark has a Median with no empty check. The map and decoder benchmarks return seconds, and the decoder one caches the frequency in a static. So the same few lines appear in five or more places with small differences.

I plan to put NowMs, NowSeconds and Median in one shared header under bench and keep each file's local Now() as a thin wrapper. That way the call sites and each file's units stay as they are. Median is brought in with a using-declaration. The shared Median must keep the empty-input result of 0 that this file relies on. The header probably has to include <windows.h> itself, since it comes before it in the include order. The bench build targets also need the include path. A check should confirm that each benchmark still reports in the same unit as before.